The overview form (TUeberForm) and the plan form (TPlnForm) each build their cell click menu with their own copy of the same switch over the active tool. Depending on the show or set tool, whether the cell has a course, and whether the element is a room, each picks the show menu, the set menu or the room menu. Any fix to those rules has to be made twice, and the copies can drift apart. Both forms should follow one shared rule for which menu appears. What each form does on top, such as marking cells or updating the displayed course, stays form-specific.

Today TUeberForm::KlickMenu returns an empty menu when there is no element. Otherwise it switches on fSchule.fToolArt. With ZeigTool and a course in the cell, it fills the show menu through ZeigMenuFuellen, passing a lambda that writes the chosen course into fSpalten[spalte - 1].fBelegung and calls ZelleGeaendert. With SetzTool and an empty cell, it calls SetzMenuFuellen. With SetzTool, a course, and fArt not rau, it clears the marks, marks the course's cells and builds the room overview menu. TPlnForm::KlickMenu is nearly the same switch, with its own show callback and its own room step.

I want one free function, next to SetzMenuFuellen, that takes the tool, the element, the cell's course, tag and hour, plus two callables: one for the course swap and one for the room menu. It encodes the three cases once and returns the menu. The form-specific parts really differ (marking columns versus redrawing cells with 'R'), so they stay as callbacks rather than becoming flags.

One condition shifts here. The overview form checks its own fArt, but the shared rule checks element.Art() != rau. I should confirm that fArt always matches the column element's Art() before relying on that. A test should pin down all four outcomes: show tool on an empty cell gives an empty menu, and set tool on a course in a room element gives an empty menu without marks being touched.